Setting ids are plain integers everywhere today. That makes it easy to pass a measurement's parameter id or a control id where a setting id belongs, and the compiler never notices. The reference-docs generator also carries its own private notion of where channel settings start ("ids of 1000 and up") instead of sharing the document's definition. Setting ids should have a distinct type with named ids, so that misuse is caught at compile time and the docs tool follows the same rule as the document.

Right now the docs generator filters a settings group with a local constant of 1000, kFirstOwnSettingId. The comment on it says column switches share the measurement ids, which sit below every other setting's id. It then sorts the survivors by Id() and writes a row per setting, putting the raw int32_t id into the table and into the "has no note" exception text. ZRSetting::Id() will return a SettingId rather than an int32_t. So every place here that treats the id as a number has to convert it explicitly, including std::to_string and the lookup into the notes table.

I'll include the shared header that defines the ids. I'll replace the local threshold with the document's kFirstChannelSettingId, so the boundary is defined once. That assumes the comparison and ordering still work on SettingId, which I need to check in the header. In Row I'll compute the number once with NumberOf and use it in both the error message and the first column. FindSettingNote now takes a SettingId and converts it internally, so I can pass setting.Id() directly. The SettingNote struct keeps its int32_t id, since that is the number a user refers to a setting by.

Other callers also move to the typed form: the table view, AnalysisPlot's Setting/SetSetting, and tests that now use named constants like kSettingBaselineMode. The generated document should come out byte-for-byte the same. A test should pin that down: same rows, same order, same ids printed, and the same filter cut-off.